The helper that dumps a select's rows as text (values joined by "|", rows by ";", NULL as "null", doubles at 12 significant digits) only lives in the finance test fixture header. Other tests that want to compare query results the same way must include finance fixture setup or copy it. It should be reusable on its own.

Right now rowsText sits inside the fixture header next to loadFinanceFixture, grantRight and fileBytes. It runs Sql::select on Sql::connection() and renders each cell: invalid or null becomes "null", a QMetaType::Double goes through QString::number with 'g' and 12 digits, and everything else uses toString. Nothing in it depends on the finance fixture, so tying it to that header means any other test wanting the same textual comparison pulls in finance-specific setup or duplicates the code, and duplicates would drift in formatting.

I'll move the function unchanged into its own small header that includes platform/sqlexec.h plus QStringList, QVariant and QVector, and have the fixture header include it so existing callers keep compiling without edits. Because it's inline, being reachable through both includes is fine. The behaviour must stay identical; existing tests comparing rowsText output against literal strings already pin that down, and they should still pass after the move.